When someone reads a GNU Makefile with the plain make-file reader instead of `--gm`, nothing tells them they picked the wrong reader. Either parsing fails with a bare "Parse(...) failed" message, or the file loads and quietly behaves wrongly. Lines with `$(wildcard ...)`, `$@` in recipes, `%` in goals or GNU directives all lead there. What is wanted is one short note per file that points at the first such line by file and line number and suggests `--gm`. Reading itself must not change.

Today evalTextMake walks the text one logical line at a time. It skips empty and comment lines and expands variables in place with evalVarsInLine. It then tries the line as a rule or recipe through lineParse4MakeDepsOrCmd, and as a variable assignment through lineParse4VarOrCmd. Nothing in that loop asks whether the line is written for GNU make. A GNU Makefile therefore ends either in the generic "Parse(...) failed" error or in rules and recipes that carry unexpanded GNU references. The user is never pointed at the reader that would understand the file.

I want a small helper that logs, at level 1, "file:line: GNU make syntax (what); read this file with --gm". It also sets a per-file flag, so the hint appears at most once per file. It only logs, and nothing else in the loop changes. A file that happens to contain one GNU-looking construct still loads exactly as before. I would rather not refuse or switch readers on a guess.

The checks sit where each one is meaningful. Function calls and automatic variables are found by lineGnuRefsFind on the raw line, before evalVarsInLine runs, because an expanded value is not what the file says. Function calls produce a hint on any line. An automatic variable like `$@` or `$(<D)` produces a hint only when the line turns out to be a recipe under a current target, since that is where GNU gives it meaning. `%` in a rule's goal is checked once the rule is parsed. Directives are checked through linePartsGnuDirective right after lineParse4VarOrCmd. That check comes before the parse-failure return, so a GNU file that fails to parse still shows the hint just ahead of the error.

Some edge cases matter. Continued lines have to report where they start. So I track lineFirst, which starts at 1 and becomes lineNr + 1 after each logical line, because lineNr probably holds the last physical line consumed. Text evaluated without a file name has nothing to point at, so the flag starts set when fileName is empty. Once a hint is given, the scan is skipped entirely through the `!gnuHinted` guard, so only lines up to the first hint cost anything. The finder itself needs care in the parsing file. `$$` is GNU's escaped dollar. Single-quoted text and backslash pairs are literal in this language. Function names are lower case, which keeps the usual upper-case rules variables from matching, and a cheap memchr prefilter handles most lines.

A test should pin these down:
- A file with `$(wildcard x)` on a continued line gets one hint naming its first line, and a later `$@` recipe line gives no second hint.
- `$@` outside a recipe, `$$@`, and `'$(shell x)'` in quotes give no hint.
- A `%:` rule does give one.
- Eval text without a file name never hints.
- A GNU directive line that fails to parse still returns false with the usual error, after the hint.